Today each of the report's four cards carries three images, and none of them shows the thermal contours laid over the photograph around the field. Add such an image to every card. It must be full resolution so that a misalignment of about ten pixels is visible, and it needs descriptive alt text.

The TestBatch::report test checks the generated HTML: the chart ticks, four article cards and the grey map. In a Chromium check page, the dumped DOM must report "images 12 loaded 12 rows 4 sorted true errors 0", which means three images per card across the four rows. The report has nothing that shows whether the thermal data lines up with the photograph. A downscaled thumbnail would hide an offset of a few pixels, so the new image has to be a crop around the field written at full resolution, not a shrunken whole frame.

The report-writing code probably needs to draw the contours onto the photo, crop around the field and save one JPEG per card into the report folder. It must also emit an img tag with the same alt text on every card. The test should pin down four occurrences of that alt text. It should check that p1_contours.jpg in the report folder is at least 870 pixels wide, which guards against anyone downscaling it. The browser image count rises to 16 of 16 loaded, so a broken path would fail the test.